The vehicle report squeezes a host message of the full 90 characters onto one line in its column, so a message of wide letters ends up at about a quarter of its width and cannot be read. Such messages should take two lines within their own column instead. The PDF tests also need a way to check text that wraps inside one of two side-by-side columns.

Today the wrapped-text check is a free helper in one test file. It walks the page's words in reading order, starting from a word at the given column, until they spell the wanted text. That works for a single error box. With two message columns side by side, reading order probably interleaves them: the left column's first line, then the right column's first line, then the left's second line. The spelling walk then stops at the first word from the other column. So I move the helper onto the page class, where both test files can use it. It first keeps only the words whose xMin lies in the column, from about column−0.5 up to before columnEnd−0.5. It then stable-sorts them by page, by yMin rounded to half-millimetre steps so that slight baseline differences still count as one line, and by xMin. That needs <tuple>.

A columnEnd defaulting to 1000 keeps the error-box caller working as it did, except that words left of its column are now ignored, which should not matter there. A word starting right at columnEnd, such as the right column's first word, is excluded, as intended. The new test should feed a worded message and an unbroken run of W's into both columns. For each column it should check exactly two lines, all below the label's top and above the next message, and within the column's right edge. For the W's it should also check a per-letter width well above a quarter of a W.